The source files do not follow one consistent layout. Include lists are not fully alphabetical: the chrome/VerificarDrive.h include sits among or after the platform ones. Some lines run past the width the rest of the code keeps to. Small functions are crammed onto a single line in some places and written out in others. The goal is a uniform, formatter-clean style across the project, so diffs stay small and reviews focus on behaviour. Nothing should behave differently.

In frmVerDrive the include block lists the chrome/Disenos.h header first and then the platform headers, but chrome/VerificarDrive.h comes after platform/Twips.h. That breaks the alphabetical order a formatter would impose. Two statements also overrun the column limit the other files seem to use. The first is the loop over std::initializer_list<QWidget*> that applies `fuente` to the labels, Drive1 and the buttons. The second is the `move(...)` call that centres the form from Screen::Width(), Screen::Height() and twips::kPerPixel. cmdCancelar_Click is a one-line body calling process::End(). The same inconsistencies show up elsewhere: Screen's accessors, Form's twips getters and setters, Imagenes, frmTraductor. So I treat this as a project-wide reformat, not a local fix.

The right move is to apply the formatter's rules mechanically. That means sorting includes within their group, wrapping long argument lists and long range-for headers at the limit, and never letting short function bodies stay on one line. I won't hand-tweak individual spots, because that would just reintroduce drift. The risk to watch is include reordering. If any header relies on something a previously earlier include pulled in, the new order could fail to compile. I probably need to build everything after sorting to confirm VerificarDrive.h is self-contained. There is no behavioural change, so no new test is needed. The existing tests should pass unchanged, and a format-check run should report the tree clean.